The print backend links directly against libcups, so the whole application refuses to start on a Linux system where the CUPS client library is not installed, even for users who never print. That is a poor trade: printing is an optional feature. The application should start normally without CUPS present. Only when the user actually prints should the missing library matter, and then the print attempt should fail cleanly with the usual "no printer" result and a readable reason, not crash. Behaviour on machines that do have CUPS must stay exactly as it is today.

Right now this file includes cups/cups.h and cups/ppd.h and calls libcups symbols directly. The calls are cupsGetNamedDest, cupsFreeDests, cupsGetOption, cupsGetPPD2, ppdOpenFile, ppdFindOption, ppdClose, cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString. Because they are ordinary linked references, the dynamic loader has to resolve libcups when the program starts. If the shared object is missing, the process never reaches main. That is the whole cause: a hard link-time dependency for a feature most sessions never use.

I want to resolve these functions at runtime instead. A small API module, CupsApi.h, will expose cups::load() and cups::fn(). load() tries to open the library and resolve each symbol, and returns a Result. fn() hands back a table of function pointers whose names match the CUPS functions, so every call site changes only by gaining a cups::fn() prefix and the logic stays easy to compare. I thought about wrapping each call in its own free function that checks whether loading happened. That spreads the failure handling across a dozen places, each of which would need a fallback value. One gate in submit() is simpler. It calls cups::load() first and, on failure, returns noPrinter(loaded.reason), which is the same failure shape callers already handle when a destination is missing or refusing jobs.

Ordering is the main edge case. CupsDest's constructor calls cups::fn().cupsGetNamedDest straight away, so no CupsDest can be built before the load check passes. In submit() the check comes before the CupsDest line, which is correct. resolutionChoices also goes through cups::fn(). I still need to find every caller of it and confirm each one runs only after a successful load, or add its own gate there. If some path calls it earlier, for example while building a print dialog, fn() would be used on an unloaded table. load() should also be cheap to call repeatedly and cache its outcome, because submit() calls it on every job. That is a detail of the loader to check rather than something this file assumes.

Removing the two CUPS includes does not remove the need for the types and constants. cups_dest_t, cups_option_t, ppd_file_t, ppd_option_t and CUPS_HTTP_DEFAULT are still used here, so CupsApi.h has to provide them. It can include the CUPS headers at compile time, which is fine because only linking is the problem. The build files must then stop linking libcups for this target, or the startup dependency comes straight back. The loader should try the versioned soname as well as the plain one, since the unversioned name often only exists with development packages installed.

Some things stay as they are. The PPD file returned by cupsGetPPD2 is still unlinked after use. Options are still freed with cupsFreeOptions after cupsPrintFile2. A job id of 0 still becomes a noPrinter result built from cupsLastErrorString. The job title string and the log line are unchanged.

For tests, I want a check that when loading fails, submit() returns a noPrinter result carrying the loader's reason and makes no CUPS call at all. That probably needs a way to force the loader into its failure state. On a system with CUPS, the existing behaviour should still hold: an unknown printer name produces the "no printer" message with the CUPS error text, and a refusing destination produces the refusal reason. Finally, a check that the built binary no longer lists libcups as a needed library would catch the build system quietly linking it again.